Each SMART attribute's judgement is stored as its report text ("OK", "Warning", "Failing Now" and so on). As a result, the judging code, the counters and the NVMe critical-warning mapping all compare strings, and a typo would compile without complaint. The state should be a checked value, and the report wording should stay exactly as it is today.

Right now TSmartResult::AttrState is an array of std::string. JudgeAttribute returns literals, CountJudgements counts failures by matching "Failing Now" or "Failed In Past" and warnings by matching "Warning", and the NVMe path writes "Failing Now" into a row when its critical-warning bits are set. Every consumer depends on getting those spellings exactly right. I want to turn the state into an enum, AttributeState, with None for empty slots so that the value-initialised array is meaningful, plus NotJudged, Ok, Warning, FailedInPast and FailingNow. A constexpr lookup indexed by the enum will give back the State column text, so the report output stays byte-for-byte the same. I prefer this to keeping strings behind named constants because the compiler then enforces the set of states. The table order has to match the enum order exactly, and None maps to "".

In this NVMe test file, ExpectRows keeps its expected text and compares through AttributeStateText. The critical-warning loop compares directly against AttributeState::FailingNow. The other tests will change the same way, and they should pin down that each judgement still renders its old text.